When a folder operation on Windows fails, the error it carries is an errno number that was translated from the Win32 code. That number is too coarse to tell the player that the disk is full or the write was refused. Folder failures should instead carry the project's file-error kind, the same way the POSIX side and the partial-file writer now do, so the player sees the real cause of a failed download rather than the transfer error that came before it.

Today the Windows folder code builds `FolderStatus` with an int. `Result` uses 0 for the error, and the default branch of `FromWin32` maps the code through `ErrnoFromWin32Error`. The status's error field now holds a `FileError` (the POSIX side and the partial-file code already use it), so these two places have to produce that type. `Result` then carries `FileError::None`, and an unrecognised Win32 code is mapped with `FileErrorOfWin32Error`.

One case needs care. An IoError must never carry `None`, because callers treat `None` as "no cause" and would fall back to another message. If `FromWin32` is ever handed `ERROR_SUCCESS` (for example, a failing call that did not set the last error), the result should be `FileError::Other`. On POSIX the equivalent guard checks the mapped result instead. I probably want the same guard here in case the mapping can return `None` for other codes, so that still needs a look. A test should check that a disk-full code becomes the disk-full kind, and that `ERROR_SUCCESS` passed to `FromWin32` gives IoError with `Other`.